M2TS inputs, where each 188-byte transport packet is preceded by a 4-byte timestamp, are refused today. The refusal message tells users to remux with ffmpeg first. They should be accepted as transport streams directly, so Blu-ray and camcorder captures work without that extra step.

Today transport_stream_start looks for kSyncRun sync bytes exactly kPacket (188) apart, somewhere within the first 64 KiB plus one packet. M2TS puts a 4-byte timestamp in front of every packet, so its sync bytes sit 192 apart and that search never matches. The input then reaches recognised_as, where is_m2ts names it and refuses it. I want the start search to try both periods at every candidate position, 188 first and then 192, and to report which one matched. The whole_run check and the short-stream rule (accepted only when it starts within the first packet's width) have to use that packet's own length. The returned view begins at the sync byte, not at the timestamp, for both packet sizes.

Once this works, is_m2ts and its refusal message are dead code. DetectedInput stays a bare view, and its comment should say the demultiplexer finds the packet size itself. That demultiplexer still needs a check that it really handles 192-byte strides. Tests should pin down several things: an M2TS file whose view starts at offset 4, M2TS behind junk, a short M2TS stream near the front, and plain 188-byte streams that are still detected as before.